In the substitution window, a team whose stored roster already has two players sharing one jersey cannot be saved at all. Such files exist because line-up editing used to store duplicates without checking. Every substitution for that team is refused with a bare "Number already in use!", even when the user only swaps positions and touches no number. The message also names neither the jersey nor who would wear it. A save should be refused only when it creates a new clash. The refusal should name the jersey and every player who would wear it.

Today `jerseyInUse` walks the grid rows and skips any row that is not `taken()`. It puts each right-trimmed number into a set and refuses as soon as a number repeats, with the plain "Number already in use!" text. The check does not know which jerseys the save is actually handing out. If Kent and Lowe are both stored as "3" and both sit on the grid, the second "3" trips the set on every save. That happens even when the user only swapped two players' positions. The team is stuck, and the message gives no hint which number or which players are at fault.

My plan is to have `jerseyInUse` first load the team's stored players: ID, Num, WholeName and DeleteCode, ordered by name and ID. For each taken row it then decides whether the save gives that jersey. A jersey is given when the row is a new line (`playerId` is 0), when the player is not among the stored ones, or when the trimmed typed number differs from the trimmed stored one. A clash should block the save only if at least one of its wearers was given the number by this save. In the refusal I want the number and every wearer, in the form "Number already in use!\n#3 would be worn by:" followed by one name per line. I thought about cleaning duplicates out of the data instead, or warning once and letting the save through. Both either touch data the user did not ask to change or let real new clashes slip by. Judging by what the save gives keeps the old protection and stops punishing stored history.

There are edge cases. Deleted players should probably not count as wearers, and I need to check how the stored `deleted` flag feeds in. The player window's own test treats a deleted player's number as free, and the two checks should agree. Comparison has to stay whitespace-tolerant, so trimming on both sides matters. A clash that involves a given jersey must still list the old sharers too. When Park is given "3", the message names Park, Lowe and Kent, not just one pair.

The existing `jerseyInUseIsRefused` test expects the bare message. Its expectation has to become the full text naming "#0" and the wearers Park and Stone. The player window gets the same wording and has its own tests, so the two stay in step.

The new test is data-driven. It builds the home fixture with Lowe's number set to "3" so that he shares it with Kent, using in-memory storage, and opens the window with nine fielders. Sorted by position, Park "5" is row 2 and Moss "12" row 3. In the first row of data, I swap their positions in column 1 without touching a number. The save must succeed, the window must close, `result().update` must be true and Park must still be "5". In the second row, I type "3" into Park's number cell. That must be refused with exactly the three-name message, followed by "Roster not complete...\nTry Again?" answered Yes. The window must stay open with no update, and Park's stored number must still be "5".

Both cases end by asserting that no scripted message is left pending. Otherwise a missing or extra box would go unnoticed, and the exact message text, order of names included, is what the test pins down.